Two builtins can hang the interpreter. A string sort over very many lines cannot be stopped with the break key. A series whose step is smaller than the spacing of doubles near its end never advances, because 1e+17 + 1 is 1e+17. Both should end promptly with an error message instead of running on or filling the result with one value.

In sort1Entry the string branch calls SortString and treats any false result as "Can not allocate memory." Now SortString's stable_sort can be broken by the user. It then reports the break message itself and returns -1. So the caller has to tell three outcomes apart. A negative result returns 0 straight away, with no second message. Zero keeps the memory failure. Anything else pushes the sorted string as before. I should check whether any other caller of SortString still treats its result as a plain bool, because -1 would read as success there.

seriesEntry builds the series by repeatedly adding step to x up to end + 1e-15. If step is below the gap between the largest-magnitude bound and the next double, x stops moving and the loop only ends by hitting its count limit. I take the larger of |start| and |limit| and compare step with nextafter toward HUGE_VAL minus that value. I write the test negated so that a NaN step also fails. On failure it reports "Series step too fine for the numbers" and returns 0. The Runge-Kutta integrator gets the same guard. Tests should cover a series from 1e17 with step 1 giving that error, an ordinary series staying unchanged, and a held break during a string sort giving only the break message.